When extracting a tar archive onto a disk that is full or write-protected, directory and file creation fails. Today the extractor treats that like any other creation failure. It offers to rename the entry, or it tries new names automatically, and it keeps going. No new name can succeed on a disk with no room or one that cannot be written, so the user is pestered pointlessly. The walk should stop and report a full disk, the same way it already does when writing file data runs out of space. This applies whether the failure comes from the entry itself or from one of its parent directories.

Right now extract_directory and extract_file both loop on creation. Each pass records the attempted name and, if may_create allows it, calls make_parents_noted, which tries to make each parent directory and ignores any result other than success. Then they call dos_make_directory or dos_create_new. Any failure goes to resolve_failure, which either picks a new name or gives up. extract_directory returns void, so the caller in extract_archive has no way of knowing the walk should stop. There is already a disk_full helper that builds a walk_result with walk_status::disk_full, and the data-writing path uses it. Creation is simply never routed there.

The root problem is that DOS_ERR_DISK_FULL and DOS_ERR_WRITE_PROTECT are folded into the generic rename path. I want a small predicate, no_room, that recognises both codes. When the creation code matches, the loop should return disk_full with the working name instead of resolving. Write-protect belongs in the same category because, like a full disk, renaming cannot help.

Parents are the subtle part. If a parent cannot be made because the disk is full, the final create typically fails with something like path-not-found. That looks renamable and would hide the real cause. So make_parents_noted should return the first no-room failure it meets and otherwise DOS_OK. Other parent failures, such as the directory already existing, stay as they are and are left for the final create to reveal. The caller substitutes the parent's code only when the create itself also failed. If the create somehow succeeds, the parent's error does not matter. I thought about having make_parents_noted abort at the first failure, but "already exists" is the normal case for parents, so collecting only the no-room failure is the right narrowing.

Several other things change with this. extract_directory needs to return walk_result, and extract_archive should assign it and break when the status is not ok, as the file path presumably already does. disk_full has to move above extract_directory so it can be used there. Both give-up and success paths now return an empty walk_result. In extract_archive, result is assigned only when the name is not the extraction directory itself. So the break check relies on result still being ok from earlier in the loop. That is probably true given how the loop breaks, but I should confirm that result cannot carry a stale non-ok status at that point.

There are some edge cases. Where may_create refuses a name, the creation code stays at its default: path-not-found for directories and access-denied for files. These are not no-room codes, so renaming still applies there. When extract_file bails on a full disk, it returns without skip_bytes on the member's data. That is fine because the walk ends anyway. The ACCESS_DENIED branch in extract_directory that reports an existing directory is unaffected.

Tests should cover several cases. A directory entry on a full disk should end the walk with disk_full and the directory's name in the detail, with no rename prompt. A file whose parent cannot be made for lack of room should report disk_full rather than offering a new name. Write-protect should behave the same way in both paths. An ordinary existing-directory conflict should still go through resolve_failure. Parents that already exist should not be mistaken for a full disk.